Each fuzz run of PELKAR currently resets only the music state by hand before the game starts. Any other per-program service state carries over from one input to the next, so runs are not independent. Every program entry point should start from a clean slate, the same way the real executable does.

Right now the fuzzer overwrites services::musicState with a fresh MusicState, passes game::PELKAR to host::sim::run, and then calls services::abandonOpenFiles. That covers music only. As more services keep program-level state, each harness would need its own growing list of resets, and the lists would drift apart. I'd rather have one services::resetProgramState in services/program.hpp that every entry point calls. That means the SDL main, the script runner, the picture tools, the music player, and the shared fuzz runInGame helper. I call it inside the lambda given to run, so the reset happens in the simulated program context, just before game::PELKAR. I also rename abandonOpenFiles to dropOpenFiles after the run.

Whether resetProgramState fully replaces the old music reset needs checking. It must still produce a default MusicState, or the fuzzer loses determinism. A test should run the harness twice with inputs that change music or service state and confirm the second run behaves the same as it does on its own. PELKAR.HSC removal stays as it is.